When a job in the processing window (for example adding a folder) has finished, its log holds the focus, as it does when the window opens. From there, Return and Escape should both close the window the way "OK" does. Return must press "OK" and never the hidden relink button. While a command is still running, Return must not stop it. No message box should appear along the way, so a keyboard user can confirm a finished job without reaching for the mouse.

In frmProcess the closing button cmdCancel does two jobs. While a command runs, BeginRowCommand relabels it "Abbrechen" and clears mbOkButton. When the job is done, it reads "OK". Return goes to the dialog's default button, and I need to check how that is chosen today. If cmdCancel is never explicitly the default, Qt may promote some other auto-default button, possibly the hidden relink one, or none at all. The fix is to make cmdCancel the Return button once it reads "OK". It must stop being the default in BeginRowCommand, so a Return typed while a command runs does not cancel the command it just started. I prefer setting the default explicitly over turning off autoDefault on every other button, because the explicit default says which button Return means and does not depend on the button order. Escape presumably already reaches reject; the test confirms that too.

The test should reproduce the real situation. I create a file in the folder so the add-folder job finishes with "OK". I show the window, wait until it is exposed, activate it and call Form_Activate. I assert that the caption is "OK" and that the focus lies inside ResultList. Then I send Return in one round and Escape in another, each to the window handle, and expect the window to be hidden afterwards. Finally I check that app.boxes stays empty. The test needs QApplication and QTest.